Calibration frames for the photo load dialogs can't be read yet. Choosing a flat or dark frame only produces a log line saying frames cannot be read in this version, so the frame is never applied. Frames should now be read and used: when a FITS photo is added with a flat frame, the flat should end up enabled in the FITS options with its path kept. Separately, a FITS photo added with black point, white point, gamma and colour temperature set in its dialog should load with exactly those values, matching what the FITS reader produces.

Today `readCalibFrame` fails every read and logs a line. The `FitsPhotos` test in `RawStageTest` is built around that: it counts the log line "setFlatFrame: calibration frames cannot be read in this version, '<flat>'", expects no `setDarkFrame:` line, and checks that the dark group is unchecked. Frame reading is now being built. The header describes what `readCalibFrame` will do: take a buffer of width × height pixels, with one sample per pixel for RAW or three for FITS, and refuse a frame of another size. It also gains a mismatch check and a master-frame maker. Once frames are read, that expected log line no longer appears, so the test has to assert the real outcome instead.

For `FitsPhotos` I want to pin down the visible effect. `isFlatFrameEnabled()` on the `fitsLoadOptions` dialog should be true, and the flat group's path editor (`flatFrame.path->lineEdit->text()`) should hold the flat's path. The dark group stays unchecked and two photos still load. Checking the line edit's text means including `QLineEdit` and the path-edit widget header.

The second need is confidence that the dialog's level and white-balance controls actually reach the decode. I'm adding `FitsPhotoLoadsWithTheDialogsLevelsAndWhiteBalance`. It builds a small three-plane FITS by hand rather than relying on a fixture file. The header uses 80-character cards with SIMPLE, BITPIX 16, NAXIS 3, NAXIS1/2/3 and END, padded to 2880 bytes. The data are big-endian 16-bit samples that vary by channel, x and y, with 32768 subtracted, though the largest samples still exceed the signed range and wrap when stored, and the data are also padded to 2880. The gradient matters: a flat image would let a wrong black point or exponent go unnoticed. Per-channel offsets give white balance something to act on.

The dialog answer looks for the `fitsLoadOptions` dialog and sets `blackPoint` to 0.1, `whitePoint` to 0.05, `gamma` to 2.0 and `temperature` to 1.2. It returns 1 for any other dialog, so unrelated prompts don't block the add. I turn off `loadFITSAutoPreview` so no preview decode runs during the dialog; that keeps the test deterministic and avoids the worker thread. After `addAndWait`, the test reads photo 0 back via `readFromTempFile` into a single-level U16 pyramid with three channels, with `levels[0].data` pointed at a vector.

For the expected result, I call `loadFITS` directly with the same path, size, black 0.1, white 0.05 and exponent 1/2.0. I'm assuming the dialog's gamma becomes an inverse exponent; the reader signature names it an exponent. The multipliers come from `temperatureToMultipliers(wb, &kelvin, 1.2, 1.0)`, and there are no frames, histograms or flips. I assert `wb[0] != wb[2]` first, so a temperature that happens to be neutral can't make the comparison pass trivially. The comparison is whole-buffer equality, which catches any rounding or channel-order drift between the intake path and the reader. This needs `core/pyramid.h`, the tone-map tables header and `formats/fits.h`, plus the slider widget header for `setValue` on the dialog's controls.

Other things still need a look. The intake RAW reader gains calibration width and height, because a turned photo's output size differs from the sensor's. So the fake `loadRaw` lambdas in other intake tests need the two extra ints. The FITS preview now goes through a replaceable reader, so tests that previously stubbed the preview may need updating.